A serial port that is open and healthy sometimes drops on its own. When a read finds no data waiting, the helper takes it as a hang-up and closes the port, even though the device is still there. A real unplug should still close the port, and an idle line should not. There is a second need: other parts of the program should show the same clear open-failure messages the helper already builds for LastError, such as the hint about the dialout group on a permission error. They should not each write their own wording.

Today ReadData treats a read that returns 0 as end of file and maps it straight to EIO. EIO is not one of the "try again" codes, so the port gets torn down. The comment there calls end of file on a tty a hang-up, but that holds only part of the time. The port is opened non-blocking and, as far as I can tell, set to raw mode with no minimum count. In that mode an empty read also returns 0. So an idle line and an unplugged device look the same from the read alone, and we drop healthy ports.

I plan to treat a zero-byte read as EAGAIN. It then goes down the same path as a real EAGAIN: ask HungUp, and close only if poll reports trouble. For this to work, HungUp has to change too. At present it counts as hung up only when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. A hung-up tty probably also reports readable, since the read would return 0 at once. With the POLLIN exclusion left in place, the new path would never see the hang-up and a dead port would sit open. So HungUp should look only at the error bits. If data were truly waiting, the read would have returned it, so I don't need POLLIN to rule anything out here. The EINTR case goes through the same check, which is fine: it closes only if poll reports trouble.

For the message, I'll move OpenErrorText out of the anonymous namespace, rename it PortOpenErrorText, and declare it in the header beside the parity and stop-bit enums. That way callers outside this file can format an errno from a failed open in the same words. OpenPort's two call sites, the open failure and the flock/isatty failure, switch to the new name.

Tests should check several things. A read on an open port with nothing pending returns 0 and leaves it connected. A read after a hang-up, which a pty master close could fake, closes the port. PortOpenErrorText should give the permission wording for EACCES and EPERM and fall back to the strerror text for other codes.